A selection row can fall outside more than one limit at once, for example pressure drop and frost together, or sound and motor air temperature. The sheets then write a note that names every reason, and that note is longer than any single-reason note. The printed-notes check for the four selection sheets (aero, brine, condenser, dry cooler) covers only the single-reason notes, in Italian and English. The check should also prove that a several-reason note on each sheet reaches the paper whole, stays inside the page, and does not overlap the other texts.

The parameterised test SheetNotes.EveryNoteOfTheChosenModelPrintsWhole builds each of the four sheets: PrtAeroE, PrtBrine, PrtConde and PrtDryCo. For each one it has the chosen-model text and a list of literal note strings, such as "*  Provvedere un sistema e un nr. sbrinamenti adeguato" or "*  Temp. aria troppo elevata per i motori", and it checks that each note prints whole and clear of the other texts. Those literals are all single-reason Italian notes. A row outside several limits gets a combined note, which is the longest text the sheets can put in that spot, and nothing checks it yet. That note is the one most likely to run off the page or into a neighbouring text, so it is the one most worth checking.

I don't want to hand-write the combined strings. They depend on the language under test, and copying them would drift from what the program produces. The note should come from the program's own path instead. szSelFootnote takes the marker "* 1 x" and a reason text. I'll put a small shared helper, szSeveralReasons, in a new support/SeveralReasons header. It turns a list of SelLimit values into the joined reason text, and a local szSeveral wraps it with the marker. Making it shared support rather than keeping it local lets other tests that need a several-reason row reuse it.

I pick one combination per sheet that the sheet can plausibly show. Aero gets Frost, which exercises the helper with a single entry. Brine gets DpOverMax with Frost. The condenser gets SoundOverMax with MotorAir. The dry cooler gets all three of DpOverMax, SoundOverMax and MotorAir, the longest case. Whether each sheet really can raise these limits together still needs a look at the sheets' selection code. The notes vector holds const char*, so the built strings must outlive the sheets table. I build them as locals before the table and pass c_str() into it. Building them inside each lambda would leave the pointers dangling.

Because szSelFootnote is called at test time, the string follows the language parameter, so both Italian and English are covered without extra literals. The test should pin down that each combined note appears on the printed page in full, inside the page bounds, and does not overlap the other texts. That is the same check the single-reason notes already pass through the existing fault loop. The file's header comment should also say that a row outside several limits names them all.